When the command line is refused, the error message still prints text that may be a password. A value stuck straight onto a name, as in `--meta_passwdSECRET` or `--meta_passwd_SECRET`, is echoed in full. So is an unknown option like `--bogus`. A value the parser cannot convert, like `--cluster_id=SECRET` or `--thread_num=4SECRET`, is quoted back too. Refusals should still say which registered option went wrong, and still print the usage. They should never show anything typed after a known option name, nor a token that starts with no known name at all.

Right now, when `ParseCommandLine` catches a `po::error` that carries an option name, it passes the token through `OptionWithoutValue`. For a long option that helper keeps `--` and then every alphanumeric, underscore or dash after it. For a short one it keeps a dash and one character. That cuts at `=`, `:` or `/`, which is what the current test checks. But a value that starts with name characters runs straight on into the "name", so `--meta_passwdSECRET` is kept whole. The test missed this because it only used lowercase `secret` after a separator or a short option. The helper also never touches the value quotation. Boost puts the rejected value into the invalid-value message, so `--cluster_id=SECRET` and `--cluster_id SECRET` both leak. An unknown `--bogus` is also shown in full, and it could just as well be a mistyped password.

The cause is that character classes can't tell where a name ends. Only the registered names can. So I'll replace the helper with `ShownOptionName`, which takes the options description. It walks `desc.options()` and asks each option for its `canonical_display_name`, once in long style and once in dash-for-short style. It keeps the longest name the token starts with, or nothing if no name matches. Taking the longest match matters: a short registered name that happens to be a prefix of a longer one must not win and cut the shown text too early. I'll also call `set_substitute("value", "")` so that a value the parser could not convert never reaches `e.what()`. Going by the catch block's comment, an empty token or value drops its quotation from the message.

The trailing note has to say which case happened. If nothing was matched but the token wasn't empty, I'll append "(the option as given is not shown)". If only part of the token was shown, I'll append the existing "(the text attached to it is not shown)". An empty token gets no note. `-hSECRET` shows `-h` because `-h` is registered, while `-pSECRET` shows nothing, probably because `-p` isn't a registered short name. For `--meta=SECRET`, no full name is a prefix of the token, so nothing is shown. The ambiguity message should still list the candidates. Plain `--meta` also shows nothing, since no full name is a prefix of it, so it probably gets the not-shown note as well. The `<cctype>` include goes away with the helper.

The test becomes a table of argument lists. Each row pairs a fragment that must appear in the error with a fragment that must not. The cases are the stuck-on values after `--meta_passwd`, conversion failures for `--cluster_id` and `--thread_num`, the repeated `--meta_passwd`, `--help=SECRET`, `-hSECRET`, and the empty-value, missing-value and ambiguous refusals. Where nothing sensitive is typed, the hidden fragment is left empty and skipped. For the unknown-option rows I'll check for "unrecognised option (". That pins down both the dropped quotation and the start of the note.

Every row must still give `kExitFailure` and print exactly `Usage()` on stdout, as before. `SCOPED_TRACE` on the last argument tells me which row failed. The exact Boost wording I match on, such as "should follow immediately" or "cannot be specified", is the library's own. I still need to check it against the Boost version we build with.